When a download from the terminal is stopped with Ctrl-C, everything that has already arrived is lost, and running the same command again starts from nothing. For large files on a shaky connection that wastes a lot of time. I want `korvel download URL --keep-partial` to behave differently: Ctrl-C keeps what has arrived, and running the same command again continues from there. Without the option, Ctrl-C should still cancel cleanly and leave nothing behind. Notes that the download pipeline reports about the followed job should also appear on the terminal rather than being silently dropped.

Today `RunJobToEnd` sets up an interrupt handler that calls `app.CancelJob(job)`. When the final event is `dl:canceled`, it prints "korvel: cancelled" and returns status 130. Downloads now live in a list, and a stored record survives a crash. In that setting, `CancelJob` only stops the job's token, so the download is probably kept as interrupted rather than discarded. A full cancel now goes through `app::CancelDownload`. That gives me both behaviours without anything new in the app layer. I add a `keep_on_interrupt` parameter, defaulting to false so that `convert` and other callers are unchanged. With it set, the handler calls `CancelJob`. Without it, the handler calls `CancelDownload`, so a plain download still leaves nothing behind. The canceled message follows the mode: in keep mode it tells the user that the same command goes on from here. Exit status 130 stays the same in both modes.

`TerminalHost::Emit` needs two fixes. It calls `payload.value("id", "")` without checking the payload type, which would throw on a non-object payload, so I guard that with `is_object()`. The relay now forwards pipeline notes as `dl:note`. These are not state or final events, so `Emit` must not record them as finals. It prints a note only when its id matches the followed job, and adds a leading newline on a tty so the note does not overwrite the progress line. A note that arrives before `Follow` sets `job_` is probably dropped. I accept that, because notes are advisory.

The download command's parser has to accept `--keep-partial` and look up an unfinished match before probing, then pass the flag through. Tests should check three things. First, Ctrl-C with the flag keeps the record, and a rerun resumes it. Second, Ctrl-C without the flag removes the record. Third, each mode prints its message with status 130, and a note for the followed job reaches stderr while notes for other ids do not.